The dataset table model behind our grids can only show rows. The new data sheet needs three things it does not have today. Users should be able to edit a cell in place and have the change written back through the dataset, with failures reported rather than silently lost. Numeric and other fields should display in the sheet's configured formats. The view should know which row is the dataset's current record so it can mark it. Grids that only show rows must stay read-only unless a grid asks otherwise.

Right now DataSetTableModel::data returns nothing for calculated fields. For everything else it fetches RowValue and, in DisplayRole, writes doubles and floats with '.' rather than the Russian locale's comma. There is no flags override, so the base QAbstractTableModel flags apply and no cell is editable. There is no setData. The model has no notion of per-field display formats or of the dataset's current record. The data sheet's core already builds a hash of FieldDisplay by field name after SetupFields, and the widget wants to hand that to the model and let users type into cells. So the model has to carry those formats, expose edits, and report the current row.

For formats I keep a QHash<QString, FieldDisplay> on the model and check it in DisplayRole before the double/float fallback. It only applies when a format exists and is non-empty, and it goes through DisplayTextOf with the field's data type. Fields without a format keep the existing behaviour. Setting new displays emits dataChanged over all loaded rows for DisplayRole only, and skips it when there are no rows or columns, so an empty model doesn't get an invalid range.

For editing I add an m_editable switch that is off by default, so every other grid stays read-only. flags grants ItemIsEditable only when the dataset exists, the column is in range, the dataset can modify, and the field is neither read-only nor calculated. setData first checks EditRole and those flags. It then routes through the dataset rather than writing the row buffer directly: move to the row with SetRecNo if the dataset is browsing, then Edit, then Clear for an invalid or null value or SetAsString otherwise, then Post. Going through the dataset keeps its state machine and SQL generation in charge. If an Exception is thrown, I cancel when the state is edit or insert, pass the message to an OnError callback, and return false. A callback keeps UI dialogs out of the model. On success I emit dataChanged for the whole row, since a post can change other columns. That needs databaseerror.h included for Exception.

CurrentRow returns RecNo when the dataset is active and the value falls within the loaded rows, and -1 otherwise, so an indicator never points past what has been fetched. Tests should cover a few things. An uneditable model refuses setData. A calculated or read-only field is never flagged editable. A null QVariant clears the field. A failing post leaves the dataset back in browse state and calls OnError. A formatted field displays through its format while an unformatted double still uses '.'.